Opening the material table on the selected material and cancelling a movement each search for that material by name and spec in their own slightly different way. We want one consistent lookup, so both always match the same record and later changes to the matching rule happen in one place.

Today `OpenOnMaterial` opens the material file, selects `kMaterialAlias`, calls `DbFirst()` and ignores its result. It then runs `DbFind` with a predicate that compares `DbRead(material::kName).ToText()` and `DbRead(material::kSpec).ToText()` against `selected`. `CancelMovement` does the same search with `str()` and short-circuits on `DbFirst()`. The two copies have already drifted: they convert fields differently and treat a failed `DbFirst` differently. So a material found by one might not be found by the other.

I am moving the rewind-and-find into a shared `FindMaterial(selected)` in a new store header and calling it from both places. I am not just fixing one copy, because that would leave two copies free to drift again. The helper must leave the cursor on the matched record. `CancelMovement` reads `DbRecordNumber()` and the key fields right after the call. The early return when `DbSelect` fails stays as it is. Tests should cover these cases: an existing name and spec gives `kFound`; a matching name with a different spec gives `kNotFound`; an empty table gives `kNotFound`. In the cancel path, the record number should be that of the matched row.